In the exam-place window, "随机分考场" ignores the order in which the room grid shows the rooms. When the rooms are read with the restricted ones first, arrangement happens in that order. But after the user sorts the grid by clicking a column title such as "考场编号", arrangement still seems to follow the order the rooms were read in, not the order on screen. Users set the order to decide which rooms fill first, for example an open room before a room limited to one class. So the random arrangement should take the rooms exactly in the order the grid displays them, sorted or not.

As I understand the window, the random arrangement walks the rooms and fills each one's seats from the students it accepts. A room with a class restriction, such as room 2 limited to class "01", only takes that class. Order matters a lot. If room 2 with 40 seats comes first, it absorbs all 30 students of class 01, and the open room 1 gets none of them. If room 1 comes first, it draws its 20 seats from the whole grade. The arrangement code probably gets its rooms from the read order, either a fresh query or the underlying model rows. A header click only reorders what the view shows, so the arrangement never sees it.

The fix is to have the arrangement ask the grid for its rows in display order, mapping through whatever sorting the grid applies. A fixed ORDER BY in the query would not do. The user picks the order at run time, and any hard-coded order would again disagree with the screen. I still need to check how the grid sorts, whether through a proxy model or by re-sorting its own model, so that the mapping is right either way.

The test needs two room rows, added through ExamRooms::addRoom, so the test file includes the ExamRooms header. With the read order {"2", "1"}, one arrangement must leave no class 01 student in "一楼". Next, two mouse clicks on the "id" section header give descending and then ascending order. I find that section through visualIndex of the model column, which holds only while no column is moved, since sectionViewportPosition takes a logical index. After the clicks the grid must read {"1", "2"}. Arranging again must put exactly 20 students in "一楼", and at least one of them must be from class 01.

That last check rests on chance. The grade is probably 60 students in two classes of 30. All 20 seats going to class 02 is roughly a one-in-140-million event, which is acceptable, and a comment notes the odds. Each arrangement clears MessageBox, answers Ok, and expects "随机分考场完毕！", so a refusal shows up as a failure and not as a silent no-op. The test runs once per engine row.